The start and end date boxes on the individual detail report let the user type, but a typed date is not reliably taken as the report's date. A typed valid date should count as picking it, and a blank box should mean an open end. Any other text should be refused with the usual date-format message, and the box should go back to the report's date.

Right now comDateStart and comDateEnd only react to clicks (comDateStart_Click, comDateEnd_Click). Typed text probably falls to the general drop-down rule that every editable combo gets. That rule matches the text against the box's own list and refuses anything not in it with "is not in the list", which is wrong for a date. frmLeaders already settles its date line edits with typedDate and kDateFormatMessage, so I use the same pieces here. I give each box its own rule through settleTypedText, which replaces the list rule. The rule takes a blank text as it is, so the end stays open, and passes anything else through typedDate. On refusal it shows kDateFormatMessage. For the text to restore it uses shownChoice, so the box falls back to what the program last showed, and a typed text that is taken becomes the new shown choice. Taking the text calls dateChosen(box), which I still need to check runs the same path as a pick.

Tests should type a valid date, then press Tab or Enter, and expect the report to rebuild. Typing garbage should bring the message and restore the previous date. Blanking a box should give an open end.